Quarn controls such as TQuarnHtmlLabel publish Anchors with only a default of akLeft plus akTop. Anchors should be streamed the same way the standard VCL controls do, so that form files save and reload anchor settings correctly.

Right now the published Anchors property on TQuarnHtmlLabel, and on many sibling Quarn controls, declares only a default of TAnchors{akLeft, akTop}. Whether the value gets written therefore depends only on comparing it with that default. The standard TControl pairs Anchors with the IsAnchorsStored predicate. The property registration already supports the same pattern, because Font is declared with .Stored(&TControl::IsFontStored). So the fix is to add .Stored(&TControl::IsAnchorsStored) and keep the existing Default. That reuses TControl's own logic and avoids writing a custom predicate per control.

The same one-line change has to be made in every Quarn control that registers Anchors. That includes the time box, the track bar, the count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and splitter, and probably others I still need to search for. A test should pin down two things. A control with default anchors writes nothing for Anchors. A control with non-default anchors round-trips through the stream.